Painting a chart changes the chart's state. Each paint works out which bars are on screen, sets whether the chart is "live", and resets out-of-range table offsets in the window setting. The same viewport arithmetic (body width minus the label column, pixels per bar, clamping the zoom preset) is also repeated in the body's key, wheel, pinch and hover handlers, and in the window. As a result, two paints can differ, and the code that paints changes state it should only read. Painting should only read a view that was worked out beforehand. Painting the same frame twice must give identical pixels and leave the setting and symbol unchanged.

At present the chart body resolves the view itself in several places. `resolveView` writes `mDrawBarIdx` from `resolvedDrawBarIdx` using `width() - mWLabel`. `barsOnScreen` repeats that width computation. `lastPreset` gives the last index of `mBARDRAWSZ`, which the zoom index is clamped against. `ChartWindow::getPixPerBar` and `setTappointTo` do the same clamp and the same width subtraction again. `paintEvent` builds a `ChartView` that carries a lambda to reset the go-live counter, and passes a raw size to the layers. Further down, `BarPainter` takes the price size, count and full height. It reads `mDrawBarIdx` as the first bar, writes `mSymbol.mLive`, and calls `correctTableOffsets`, which rewrites `tableOffsetX` and `tableOffsetY` in the setting. So a paint is also a state update. That is why it cannot be called twice and trusted to be idempotent.

The root cause is that no single object owns the resolved viewport and layout. I want a per-window model object, a `ChartSession`, built next to the symbol in `buildFrame`. It holds the setting and the symbol, and it produces a `ChartFrame` for a given size. The frame carries the bar size, the chart width, the price-panel layout, the body rect and the viewport's first bar and count. `BarPainter` then reads only the frame. The `mLive` write and the offset correction move into the resolution step, where they belong as model updates. I considered keeping the helpers on the body and just passing more values into the painter. That leaves the write-back in paint and the duplicated width math, so I'd rather move the logic than thread it through.

The body then becomes a thin adapter. Pinch pan calls `session().pan(bars)`. The wheel calls `wheel`, pinch end calls `endPinch`, and zoom buttons call `zoomBy`. The divider drag goes through the session's `dragDivider`. Home and End call `showFirst` and `showLatest`, and paging uses `session.barsOnScreen()`. Hover and `setTappointTo` call `resolveFirst` before indexing bars. `resizeEvent` tells the session the new size. The new `invalidateChart` drops both the layer cache and the session's cached frame, so stale frames don't survive a data change. The go-live reset moves from the view lambda to `onViewJumped`, set by the window. `barDrawSize` elsewhere uses a shared `zoomPreset` instead of its own clamp, and the body's zoom button uses `lastZoomPreset`.

The key-step edge cases have to survive the move exactly. A positive step while `mDrawBarIdx > 0` is clamped to `mDrawBarIdx`, so the first loaded bar comes before older history. A negative step is clamped to `-(count - MIN_BARS_RIGHT - first)`. If that leaves it at or above zero, nothing happens. Today that is an early return; I'll express it as a `ViewStep::Held` result that the body skips instead of passing to `applyStep`. Home must still clear `mLive` along with setting the first bar to zero. The pinch preset still goes through `presetAfterPinch` bounded by the last preset. The "pinch scale" log line, emitted when shrinking above preset zero, should probably travel with it.

The test helper that paints layers has to change too. It now builds a `ChartView` without the callback and passes `session().frame(size)`. The existing test that a paint resolves the viewport and writes the layout back should keep passing, because `render` still resolves through the session before painting.

The new test should resolve a frame once, then deliberately corrupt state. It sets `mDrawBarIdx` to 7, clears `mLive`, sets a signal to show, gives `hBarsRatio` a small value and makes `tableOffsetY` negative. It then paints that same frame twice with `ChartPainter`. The assertions are that both images are equal, and that every one of those fields is unchanged afterwards, including the out-of-range offset that paint used to correct.